Some PDFs put page and intermediate page-tree node dictionaries directly into a /Kids array instead of referencing indirect objects. Today the page tree skips such entries. Those pages cannot be found, selected for stamping, or deleted, and a nested node written inline hides every page under it. The page tree should treat these inline dictionaries as real pages and nodes. All pages in such a file should then be addressable by number and deletable like any other page.

At the moment the tree walk only follows /Kids items that resolve through a reference. A dictionary placed directly in /Kids has no object number, so it is skipped: it is not counted, and no page beneath it can be found. An existing test even records this as intended ("direct dictionaries and numbers in /Kids are skipped"). Teaching every walker to handle inline dictionaries looks fragile, since stamping, deletion and reachability all assume pages are indirect. The simpler fix is to normalise the tree once in the constructor, before SplitDuplicatePages and SeparateSharedContents run. I'll add PromoteDirectKids. For each direct dictionary in /Kids it registers the dictionary with store_.AddIndirectObject and replaces the item with a pool_ reference to the new entry's number and generation. Everything downstream then sees an ordinary tree.

The traversal uses an explicit stack, not recursion. It respects kMaxTreeDepth and keeps a visited set keyed on the /Kids array, so cycles and shared arrays are walked once. Only dictionaries that classify as nkNode get pushed, whether they were promoted or reached through a reference, so nested inline nodes are handled too. Numbers and names in /Kids are still skipped. I'll change the old test case to use a name instead of an inline page, and add a test with an inline page and an inline node holding an inline page. It checks that both /Kids items become references, that the pages are found and are indirect, and that deleting page 1 leaves the second page as page 1. It also loads a corpus file with direct pages, then selects and deletes a page from it.